Large simulations, especially with the published MEP-model population and the literature's maximum-likelihood method running up to 200 pulses per subject, take too long to run in one process. I want to split one simulation across several machines or jobs. Each job should compute its share of the subjects and save the results. A `korvanel-sim merge` command should then read those results files and print, and optionally write as CSV, SVG and per-subject CSV, exactly what the single unsharded run would have produced. It should refuse files that are missing, unreadable or don't fit together.

Right now runSimulate calls simulate(options), prints the table and writes the CSV and SVG files if their paths are set. It returns kExitFileError when a write fails. Everything happens in one pass over the whole population. The dispatcher in runSim only knows the replay and simulate commands, and the Command variant ends up at runSimulate by default. Nothing in this file lets one run do part of the work and another run finish it.

The parser now has --shard K/N with --results FILE, and a MergeOptions command. This file needs to act on both. When shardCount is greater than zero, runSimulate should not tabulate anything. It calls simulateSubjects(options) to get the per-subject outcomes and writes them with shardResultsText(options, outcomes) to options.resultsPath. Then it prints one line saying which shard this was, how many subjects it covered and where the results went. A partial table would be misleading, so the shard prints none.

Merging has to produce the same output as a plain simulate run, byte for byte. That rules out giving merge its own printing code. I'll pull the printing and file writing out of runSimulate into a report function that takes the table plus the three output paths: CSV, SVG, and the new subjects CSV. runSimulate and runMerge both call it. I considered passing SimulateOptions into report, but MergeOptions keeps its own paths, and explicit paths are simpler than building a fake options object. The new subjects CSV goes through the same writeFile path, and the accumulated `written` flag keeps the rule that one failed write doesn't stop the others.

runMerge reads each file with readSmallFile, capped at kMaxResultsBytes. A missing file and an unreadable one get separate messages, and both return kExitFileError. mergeShards checks consistency (same settings, every shard present exactly once) and returns either a MergedRun or a message, which I print as "cannot merge: …". I clear the raw file bytes before tabulating, since results files can be large and only the parsed outcomes are needed. tabulate(run.options, run.outcomes) then builds the table from the settings recorded in the files.

Tests should pin down the main promise: shards 0 through N-1, merged in any order, print the same table as the unsharded run and write identical CSV, SVG and subjects-CSV files. They should also cover a missing file, a duplicated or absent shard, files from different settings, and an unwritable results path, each giving the file-error exit code. The shard's summary line should be checked too. Some things still need a look: that settingsArguments leaves out threads and output paths so shards agree, and that mergeShards preserves subject order.